A file or folder name containing a line feed or other control character shows up raw in the window title and the playlist, so one name breaks across lines. These names should appear on one line with visible escapes, the same way the status bar and standard error already write them.

At present, Viewer::Title converts state_.current_path with Utf8_FromLocale alone. The playlist lines and the folder label do the same. So a control character in a name reaches Qt unchanged, and a line feed splits the title or a list entry. The association notice already runs its text through PrintableName and then Utf8_FromLocale. That order is right: escape the control characters on the raw bytes first, then decode in the locale's charset. But the order is written out by hand there.

Rather than copy that pair into every caller, I'll add one helper in the UTF-8 module, Utf8_ShownName, that does both steps in that order. Title, the notice, PlaylistWindow::SetLines and SetFolder all call it. This way the windows cannot drift from standard error. Only the display text changes; current_path keeps the real bytes so playback still opens the file.

A test should use a folder "two\nlines" holding "line\nfeed.kqm". It should check that the list line reads "line\x0Afeed.kqm", the folder text ends in "two\x0Alines", and the window title matches both. It should also check that the raw path is still what plays.